The timing setter is getting a per-syllable word mode, driven by Enter (end the syllable just set), plus and minus, and clicks on the karaoke rows. Today the window's key events have no codes for Return, "+" or "-", so the form cannot react to them. Scripted scenarios also cannot press them, or Escape and F11, by name.

The key namespace holds the classic key numbers for Escape, Space, F11, the arrows and the media keys, and nothing for Return, plus or minus. The Qt-to-code translation therefore has nothing to map Qt::Key_Return or Key_Plus to. The word-mode handler in CDSET's Form_KeyDown needs a named Return code to compare against. I add kReturn = 13, kPlus = 0xBB and kMinus = 0xBD, the classic numbers, and keep them beside the existing constants. I could compare against raw Qt keys in the form, but the forms only ever see these classic codes, so that would break the layer.

One code stands for several physical keys. Return also covers Enter. Plus also covers "=", which shares the key, and the keypad "+". Minus also covers the keypad "-". The translation maps them that way.

Next, the scenario session's key table gains Return, Escape, F11, Plus and Minus. The key-preview test should check that Return reaches the window once and then goes on to the focused control when the form declines it.